Include blocks across the codebase are ordered inconsistently. Project headers come first and Qt and standard headers trail after them, and some groups are not alphabetised. This demo-window test follows the same pattern. Every file should use one include order so diffs stay quiet and a formatter or linter can enforce the rule.

Today this test lists its project headers first: app/CommandLine.h, app/DemoOption.h, core/capture/TWComms.h and so on down to support/window/WindowRig.h. The Qt headers QApplication, QKeySequence and QTest come after them, followed by chrono, string and vector. The convention being adopted puts angle-bracket system and Qt headers first, a blank line before the standard library group, and the quoted project headers last. In .cpp files that have their own header, that header stays at the very top. This test has no own header, so the Qt and standard library blocks simply move above the project block. Nothing inside any group needs reordering. While I'm in the file, I'll drop the stray blank line before the closing brace of DemoWindow.

Include order affects behaviour only if some header depends on an earlier include. Moving Qt above the project headers could hide or expose a missing include in a project header. That is probably fine, but I'll build the test to confirm. No new test is needed: the existing demo behaviour tests should pass unchanged, and a clean compile pins the reorder down.